Parts of the source tree drift from the project's standard formatting. This test file has trailing comments padded out with extra spaces, and other files have over-long lines and hand-aligned tables. Bring the code back in line with the formatter, so that style checks pass and later diffs stay small.

In the FeedbackFlagsFollowColumns test, the trailing comments on the reader block and the first output are pushed right with extra spaces. The apparent aim was to line them up by hand. That does not match what the formatter produces, which is one column gap of two spaces before a trailing comment. So a formatter check would flag this file even though nothing about its behaviour is wrong. The fix is to drop the padding only. The code and the comment text stay as they are: "same column as the temp's driver" and "an output left of its source".

I am not going to pick out files by hand. I will run the formatter across the tree, so the other spots get the same treatment: long expressions get wrapped and table spacing gets normalised. None of these edits should change behaviour. The existing tests, FeedbackFlagsFollowColumns among them, should pass unchanged, and that is the check I rely on rather than writing new tests.